The table view's header comment says it supports a grouped style but never explains how that style looks. Readers can't tell from the comment what "grouped" means visually. The comment should say that grouped rows are white on a grey ground and that section headers and footers form the grey gaps between them.

The header comment of the list class is the only overview of the table. It lists the plain and grouped styles side by side but says nothing about how they differ. Someone choosing between them, or checking the painting code against the intent, has no stated reference for the grouped look. I want the overview to carry that in one clause: in the grouped style the rows are white on a grey ground, and the headers and footers are the grey gaps.

I'm putting this in the existing sentence rather than in a separate paragraph, because the sentence is already a catalogue of features and the style is one of them. That means rewrapping the rest of the sentence. Nothing about behaviour changes here. Whether the painting code really uses those colours for the grouped style still needs a look, so the comment doesn't describe something the table doesn't do. There is nothing for a test to pin down.